Parsing and writing the answer to a get-files request is slow. An answer can list hundreds of file names, and today each name is turned into its own XML-RPC value object on the way in and on the way out. That per-name overhead costs more than the rest of the parse. I want this answer read and written noticeably faster. The accepted input must stay the same: an id string plus an array, keeping only the string items, with CR LF folding and entity decoding unchanged. The serialized bytes must also stay exactly as they are now.

Today GetFilesResponseMethod::parseParams calls readTypedResults with kFilesResults, which is a string followed by an array. That builds a full XmlRpcValueArray with one XmlRpcValueString per item. The code then takes the id and walks the array, copying out the text of each item whose type is kXmlRpcString. serializeResults goes the other way: it fills a temporary XmlRpcValueArray with freshly made string values and hands it to writeParam. So every name costs at least one heap-allocated value object in each direction, plus a copy into fileNames_. With hundreds of names, that allocation is the main cost.

For parsing, I'll walk the params in this method myself. The first param and any beyond the second still go through readParsedValue, and the first one becomes the id. For the second param I step into value and the type element. If the type is array, I read its items straight into a std::vector<std::string> with a helper that reads a string item's text in place and creates, parses and drops any other item. That drop matches the old filter on kXmlRpcString. If the second param is not an array, I parse it and throw it away so the navigator stays in step, and the result is a failure. Doing it here, rather than teaching readTypedResults a special case, keeps that generic path simple. The shortcut is only worth it where one array dominates the message, and this answer is that case.

I need to get several edge cases right. Fewer than two params must fail. The `count < 2` test has to come before `id->type()` so a missing id is never dereferenced. A non-string id must fail, as the typed read did. A list that is missing or of the wrong type must fail. fileNames_ should only be replaced once everything has checked out, so I build the names into a local and move it in at the end. I also need to confirm how readTypedResults treats a third or later param. My loop parses and ignores them, and that should match what it did before. String items must still fold CR LF and lone CR to LF and decode entities. That is why the string reader has to share one text routine with XmlRpcValueString::parse. An empty string element also has to come out empty.

On the writing side, a helper emits the array text directly: the array and data tags, then each name escaped inside string and value tags. I wrap it in the param tags myself. Its output has to be byte-identical to what writeParam of an XmlRpcValueArray of XmlRpcValueString produced, so I still need to check the param and value framing and the line endings writeParam uses. The new includes are for the navigator and for equalsIgnoreCase. The GetSystemInfo serializer only gets reflowed.

Tests should cover a round trip of many names, including ones that need escaping and ones containing CR LF. They should compare the new serialization byte for byte with the old object-based output. They should check an array mixing string and non-string items, keeping only the strings in order. Failure cases: a missing second param, a second param that is not an array, and a non-string id. On failure, any previous fileNames_ must be left untouched.